The daemon's session launcher has no idea which data home it serves. It can only find Hermes's lane through global state, so tests and the daemon cannot point it at a particular data directory. Launch preparation should follow the data home the daemon was started with.

Today DaemonSessionLauncher is default-constructed everywhere: in serve_locked, in SessionSandbox::load_registry, and in many tests. The fresh and resumed preparation functions take only the target and cwd. Hermes's lane lives under the data home, so the launcher needs that path. I give DaemonSessionLauncher an explicit constructor that takes the data home, and I thread the path into prepare_fresh_session_launch and prepare_resumed_session_launch. daemon_serve now takes the data home and derives its DaemonPaths through daemon_paths_in. That way the launcher and the daemon dir come from one root instead of two inputs that could disagree.

Every caller has to change with it. In this stress test, the registry copied into a fresh directory is reloaded with a launcher built from sb.data_home(). The sandbox sets QUILLHART_HOME from data_home(), so the env and the launcher agree. The test itself should still show that every record loads and that the size matches the original registry.